The depth-of-field and blur-blend post-processing passes read multisampled scene images. They trust whatever sample count the last target bind left in the global shader parameters, which may be the shadow map's 1 or stale. Both passes should always sample the main scene image with its real per-pixel sample count. Otherwise the result is wrong.

In PostProcess, the depth-of-field step points gGBufferSourceA at rt.mainColor and gDepthBufferSource at rt.mainDepth, then applies depthOfFieldPass. It never touches gGBufferSampleCount. Blend does the same with sceneColor, which is either the main target or the depth-of-field target, both multisampled. So the count each pass sees is whatever the last bind wrote. BindSceneTarget hardcodes 4.0f, but another bind, such as the shadow map's with its 1, or no bind at all, can leave a different value. The shader would then read the wrong number of samples.

I am putting the count into a single SampleCount constant on RenderTargets, set to 4, because the device makes every multisampled target with that count. BindSceneTarget and both passes then share one source instead of scattered literals. Setting it right where each pass sets its source textures keeps each pass self-contained, whatever ran before it. The Blend header comment should say this too. A test should run post-processing right after a shadow bind and check that both passes see the multisampled count, not 1.